Reports are tied to the whole application data object (TDados): every report's statement and layout, and the runner, take it just to reach the database connection and to build the company header. That makes reports hard to run or test in isolation. Reports should depend only on a database and, where a frame needs it, a prepared company header, so they can be run against any connection.

Today ReportRunner::run takes a Report, a TDados and the parameters. It asks the report for its statement, executes it through dados.Conexao, and calls defineLayout with dados. applyFrame then uses dados.Conexao for the group name and builds the company header itself through CompanyHeader::prepara(dados, parameters.empresa). In practice the only things reports use from TDados are the connection and that header. So I narrow the Report interface so that statement and defineLayout take a const Database&. The runner takes a const Database& plus a const CompanyHeader& that the caller has already prepared, and applyFrame calls header.apply(definition). I could have kept TDados and only read Conexao inside the runner, but then the header would still need the whole object. Passing the header in moves that choice to the caller.

Every Report subclass has to change its overrides. ProductListReport, PersonListReport and NameListReport also change their static run helpers, and NameListReport passes a default CompanyHeader(). The test's NumbersReport follows the new signatures and passes f.dados().Conexao with a default CompanyHeader(). The test still has to show that the rows 3, 11, 5 come out in that order, that highestMovement is 11, and that the "nada" filter yields no document.